When a backup fetches a slot that someone changed directly on the exchange since our last upload, the history records it silently. The history listing should flag such backups per slot, naming the upload they diverged from and who made it. Otherwise overwritten or foreign edits go unnoticed.

The history header defines HistoryVersion with user, subject and paths. The commit description that callers fill in carries exchange, user and subject only. Neither has anywhere to keep the fact that a backup found a slot changed on the exchange after our own upload. The backup side will look up the last upload of each slot path and compare against it. The history listing then needs that result attached to the version.

I'm adding a QStringList drift to both structs. It defaults to empty in the description so existing aggregate initialisers keep compiling. Each entry is a space-joined string: "slot, upload hash, ISO upload date, upload user". I'm using strings rather than a nested struct because they need to round-trip through the commit message, so a flat string per slot is simplest to store and parse. The user name comes last, so a reader should take everything from the fourth word on, since names may contain spaces. Readers should also skip malformed entries. The repository code that writes and parses commits still needs extending.

Tests should pin down three things:
- a backup after an upload, with an exchange-side edit, yields drift for exactly that slot;
- an unchanged slot yields none;
- the listing prints the drift.